Generated levels can currently put the up and down stairs in two groups of rooms that no walkable path connects. This happens because corridors can dead-end in rock and cut a group of rooms off. The player then cannot get from one stair to the other without digging. Layouts like that should be rejected so that every accepted level can be crossed on foot.

Today GenerateLayout loops over candidate layouts. When one is connected it runs MarkDoors and then ValidateLayout, and it places the stairs only after the loop has accepted a layout. ValidateLayout rejects corridors that touch the left or right border and otherwise returns true. So nothing checks whether the two stairs are reachable from each other. Because the stairs do not exist yet during validation, the check cannot be added inside the current order. I'll move PlaceStairs into the loop, after MarkDoors and before ValidateLayout. Then ValidateLayout ends by calling StairsJoined whenever any cell is ctUpStair or ctDownStair. A layout without stairs still passes, so callers that validate hand-made or stairless layouts keep their old behaviour.

Because PlaceStairs now runs once per connected candidate, it draws from the random stream on every attempt, not once at the end. Seeded outputs will therefore change. The header comment on GenerateLayout needs updating too. A test should generate many seeds and assert that every accepted layout has its stairs joined. Another test should build a layout with stairs in disconnected groups and expect ValidateLayout to return false.